Saving and copying results has several rough edges. The copy and save checks decide which pages a request covers, yet the export functions take the typed numbers again and work out the span a second time, so the two can drift apart. A file name containing "/" gets through the checks. Saving under a name that already uses the full length a file system allows should work but may not. Replacing an existing file should keep its permissions and keep a symbolic link pointing at the same file. A folder, or a file the user made read-only, should be refused with nothing written.

Right now checkCopyRequest and checkSaveRequest only answer with an optional InputError. The caller then hands the raw first and last doubles to joinPages, resultsFileSize and writeResults. Each of those rounds them to the nearest page and cuts them to the store's page count again, through pagesToExport. So the same rule runs in two places: once in the checks and once in the engine. They can disagree at the edges. The header comment already calls pageTotal "the page total the dialog shows", not the number of pages the store really holds.

I want the checks to be the only place that turns text into pages. Both will return either a PageSpan or the first refusal. The engine functions will then take a search::PageSpan rather than doubles. The span type moves next to the page rule in search/page_number.h, where Go To can share it. In the tests I build spans with korvane::search::pagesNamed(first, last, store.pageCount()). That keeps the fractional cases, such as 1.4..2.5 giving pages 1 to 2 and 1.6..1.4 crossing into nothing. I drop the 3..1e308 case here, since cutting an enormous last page belongs to the page rule, and its own tests should probably cover it. The dialog table reads the error with std::get_if on the variant. The zero-total row is reworded to a source with no pages.

Save gets one more check after the page rule. A name containing "/" is refused with "A file name cannot contain \"/\"." and the focus goes to the name box, Third. Without this, "sub/r.txt" would quietly write into a subfolder, or fail later with a less useful message.

The larger work is in ReplacingFile. It stages the output next to the target and renames it over the target only once everything is written. Three problems follow from that design. First, the staged name comes from the target's name, so a target that is 255 bytes long leaves no room for the staged file. Its name has to stay within the limit whatever the target's length. Second, a plain rename swaps in a new inode: a symlink becomes a regular file, and the old file's mode is lost. I will resolve the link to the file it names, stage next to that file, and carry the existing permissions over to the staged file. Third, a rename into a writable folder succeeds even when the target itself is read-only, and a folder as the target should fail plainly. So before writing anything I check the target: a directory gives "Is a directory", and a file we cannot write gives "Permission denied".

The tests move into a ReplacingFileTest fixture. It creates and removes the temporary folder and has helpers for file contents, the number of entries in the folder, and a save of pages " 1" and " 2". The existing test keeps its shape: a writer that fails halfway leaves "the user's work" untouched and no staged file behind. A new loop covers name lengths 1, 248, 249 and 255, each saved fresh and then saved again over "old". Another test checks that owner read/write permissions survive, that a link stays a link while the file it names gets the new contents, and that a subfolder and a read-only file are both refused.

The refusal checks need care. Root can write any file, so the read-only expectation runs only when getuid() is not 0. Still, the read-only file must keep "old" in every case. The final count of four entries (kept, link, sub, read-only) shows that no staged file is left behind after the refusals.